In the fleet backup test, the small `named` lambda that pads a change line is written on one very long line, which probably runs past the project's line-length limit. It should be laid out like the surrounding code so the file reads cleanly and passes formatting checks. Behaviour must not change.

In BacksUpTwoMultiDropLinesAndASilentOne, the lambda `named` takes a value line and pads it with spaces to 24 characters, then appends "  program 1 channel 1". The whole lambda sits on one line. That line is long enough that it likely exceeds the column limit the formatter enforces, so it stands out from the rest of the test. The fix is purely layout. I put the lambda body in a braced block, one statement per line, and leave the expression as it is. I considered splitting the return expression itself, but the body fits comfortably once it is on its own line, so that would only add noise.

The padding width, the suffix text, the use in `changeLines`, and the `hasLine` expectations for oven-6 and oven-5 all stay exactly the same. I add no new test. The existing assertions already pin the expected output, and they should keep passing unchanged.